Two Window tests each create a second throwaway TempFolder only to hold an extra collection. The fixture already has a temporary folder that could hold it. The tests should use that one folder so the setup stays smaller and consistent, with no change to what the tests check.

In GeometryIsKeptPerCollectionAndTheCloseHandlerDecides and PageSetupIsKeptPerCollectionAndUsedByEveryPrint, each test builds a local TempFolder named other and creates "Other.sdb" inside it. The fixture already owns folder_, which it probably uses for the primary collection. So I can create the second collection as folder_.file("Other.sdb"). A different file name should be enough to keep it apart. The point is that a second collection has no saved geometry and no page layout of its own, and that depends on it being a distinct database, not on it living in a distinct directory.

I do need to confirm that folder_ never already holds a file called "Other.sdb". The new collection is created with the true argument, so a clash could matter. I should also check that per-collection state is keyed by the collection itself and not by its folder. The assertions stay as they are: the restored size differs from 700×540, and layoutFor returns nothing for the second collection. Other test files are being tidied alongside, so this fits a general cleanup.